The user list files tell people they may save them "as UTF-8 or plain ANSI", but the program runs with a UTF-8 code page. An ANSI-saved entry with letters beyond English, such as é or Cyrillic, never matches the running program. The files should advise UTF-8 only. The expected behaviour should be pinned by tests: UTF-8 lists match such names in any letter case, and ANSI lists do not.

The manifest asks for the UTF-8 active code page, so process names reach the matcher as UTF-8 bytes. A list line saved in Windows-1252 or 1251 carries single bytes like E9 for é, which can never equal the UTF-8 sequence. The entry loads but matches nothing. The advice in the user-edited lists to use "plain ANSI" therefore sends people to an encoding that silently fails. I could try to detect and convert ANSI files on load. But deciding between 1252 and 1251 from bytes alone is guesswork, and a name mixing Latin and Cyrillic has no single right code page. So I am correcting the advice rather than guessing. Beside the list text, a shipped-lists test should require "Save the file as UTF-8" and forbid "or plain ANSI" in the files without entries.

Here I am adding a table-driven test for LoadListFile that rewrites process_user.lst for each case and checks the result with EntryMatches against a UTF-8 name mixing é and Cyrillic. It pins four things. A lower-case UTF-8 line matches, and so does an all-upper-case UTF-8 line, so case folding must cover letters beyond English. An ANSI line does not match. An ANSI line whose only non-ASCII letter precedes a wildcard also fails. Each case must also still load exactly one entry, so an ANSI line is shown to be kept, not dropped, yet never matches.